The recording host used by the replay tool, tests and benchmarks reads pictures by calling the platform's picture loader directly. That ties it to the platform layer and SDL even when a test only wants to record calls. It should work with no SDL at all, with the caller choosing how pictures are read.

Sound routing has a similar problem. The rule that moves the rows-completed sound to channel 9 from level 99 on sits inside the audio engine. Replays and tests therefore cannot check which channel an effect really played on. The game should decide the channel, and the recording host should record it.

Today `TRecordingHost::LoadPicture` calls `LoadPictureFile` with the assets folder joined to the relative path, so the host's source includes the platform picture loader. For effects, the host interface is `PlayEffect(n, level)`. The recording host writes "sound n" and ignores the level. `TAudioEngine::PlayEffect` owns the routing: for request 1 with level above 98 it plays effect 8 on channel 9 if that wave is loaded. Otherwise requests 0..7 go to channel n+1. A game rule is living in the audio code, and no recording can see its result.

I'll let the recording host take a plain function pointer with the same shape as `LoadPictureFile`: path, bitmap, optional error string. It defaults to null. I prefer a bare pointer over a `std::function` because it allocates nothing and the real loader already fits it. With no reader, every picture counts as missing and `LoadPicture` returns false, unless `readPictures` is off, in which case it still returns true with an empty sheet. The replay tool, the soak test, the bench and the live-session test each pass `LoadPictureFile` and include its header themselves.

For sound, `PlayEffect` becomes `(request, channel)`. Hosts play whatever channel they are told. The engine's two play functions merge into one channel-based call that is silent when the channel is out of range or its slot is empty; the SDL host forwards only the channel, and the replay host and the tap host forward the new arguments. The game code that calls `PlayEffect` must now compute the channel, including the level-99 rule; that still needs a look. The recording host keeps "sound request" lines unchanged and also counts plays per channel in ten slots. Slot 0 counts requests that sound nothing, values outside 0..9 are not counted, and channel-9 calls bump slot 9. `ClearEvents` must reset these counts too, and I'll fix the stale comment that mentions TakeEvents. Tests should check that a completed row below level 99 counts on channel 2, that from level 99 it counts on channel 9, that clearing zeroes the counts, and that a host with no reader reports pictures as missing.